A recording that has only its rear camera file is labelled as front: in English it reads "F" and in Japanese "前". It should read "R" and "後", so users can tell which camera a single-camera recording came from. Once the front file is added it should still read "前後".

In this test the item starts with a NEF type ("常時" in Japanese), and only afterwards gets a frontPath of x_1.mp4. At that point titleFrontRear gives "前後", so before that the item probably holds only its rear file. Yet the test still expects "F" and "前" at that earlier step. So the title, or at least the test's expectation of it, reports the front camera for a rear-only recording. The likely cause is in titleFrontRear, which probably treats a single-camera item as front without checking which path is actually set. That still needs a look.

The fix is to expect "R" in English and "後" in Japanese while only the rear path exists, and to keep "前後" once both paths are present. The test should check both languages, since the label comes from the language setting. I also need to check that a front-only item still gets "F" and "前", and that the English label for both cameras is still correct. If titleFrontRear itself is wrong, I fix it there rather than only changing the expected strings.